The resampler is meant to be linear-phase with a steep filter, as its comment promises, but the requested phase and steepness do not seem to take effect. Resampled audio should match that description so nothing is shifted and the passband reaches the intended width.

Right now makeResampler passes SOXR_32_BITQ as the recipe to soxr_quality_spec and puts SOXR_LINEAR_PHASE | SOXR_STEEP_FILTER in the second argument, the flags. In soxr's API the phase response and steep-filter choice are bits of the recipe word, not of the flags word. So those bits are probably read there as unrelated flag bits, or ignored. The filter then likely falls back to the recipe's default phase and non-steep passband, which is not what the comment above the function describes. The fix is to OR all three into the recipe and pass 0 for the flags. I also add a comment line so nobody moves them back. The io spec and the single-thread runtime spec stay as they are.

A test should resample a known signal and check two things. The output delay should be symmetric and removable, as linear phase requires. A tone near the upper edge of the band should come through unattenuated, which shows the steep passband.